The UTF-8 well-formedness check that xmlEscape and toValidUtf8 rely on can only be used inside the text codec file. Offline-message retrieval is coming: listing waiting messages, fetching their text and reporting sender nicknames. That code will need the same byte-level judgement about which bytes form UTF-8 and how long each maximal ill-formed part is, so a duplicate check is not written that could disagree. toValidUtf8 should also accept a string view, so callers holding slices of a reply need not copy them first. What it returns must stay the same, and so must xmlEscape's output.

Today an anonymous-namespace helper, utf8Sequence, decodes one sequence at position i. It returns the length of a well-formed sequence, or 0 and sets `bad` to the length of the maximal ill-formed part. It rejects overlongs through the C2 and E0/F0 second-byte bounds, surrogates through ED capped at 9F, and anything above U+10FFFF through F4 capped at 8F. toValidUtf8 and xmlEscape both loop over it, writing kReplacement (U+FFFD) for each bad run. Because the helper is file-private, the upcoming inbox code cannot reach it, and that code will handle Mail-Data listings and fetched message text that need the same treatment.

I am moving the scanner into its own codec unit, included here as codec/utf8.h, and exposing it as utf8SequenceAt with the same contract: return value, the `bad` out-parameter and string_view input. I am moving toValidUtf8 out of this file as well. It probably belongs next to the scanner, and its public declaration changes from const std::string& to std::string_view, which still accepts std::string callers. I could have made utf8Sequence public where it is, but a small UTF-8 unit keeps the escaping code and the validation code separate. It also gives the new retrieval code a narrow thing to include. isNonCharacter and kReplacement stay here because only xmlEscape uses them.

Nothing in xmlEscape changes apart from the call name, so its output has to stay byte-for-byte the same. I still need to check that toValidUtf8 has exactly one definition after the move, and that nothing else named utf8Sequence. Tests should cover toValidUtf8 through its new string_view signature. They should check that valid text comes back unchanged and that truncated multi-byte sequences at the end of input count as one part. They should also check that E0 80, ED A0 and F4 90 each yield U+FFFD for a one-byte ill-formed part, and that a lone continuation byte yields one replacement. Existing xmlEscape tests should keep passing as they are.